The start screen's featured-book and news records each manage their kept picture bitmap the same way, and each repeats that code: the pointer, its load, its release and a hand-written destructor. The aim is one shared place for this logic, so both records keep behaving the same and any fix lands in one spot.

Today tFeaturedBook and tNewsFeedItem each hold a raw tUIBitmapData pointer. Each has a destructor that releases it and an mReleaseBitmap that deletes it and clears it to null. tFeaturedBook::mGetCoverImage loads the bitmap through qLoadFeedBitmap into the kept slot if it is empty. It then returns a second, caller-owned load, or null when the picture won't load. tNewsFeedItem::mGetImage probably does the same. I'll put this behaviour in a small class next to qLoadFeedBitmap in the support header. The class owns the pointer and frees it in its destructor. It is non-copyable, matching the records' deleted copies. It offers a load, a release and a "holds" query.

The records then drop their destructors and keep their public mReleaseBitmap and mHoldsBitmap as inline forwards, so callers don't change. The support file needs the tUIBitmapData header for the delete. The record sources may then no longer need it, though tNewsFeedItem's source still needs a look. Tests should check three things. A missing path returns null and keeps nothing. A good path keeps one bitmap and hands out a separate one. Release clears the kept bitmap, so the next get loads again.